In Japanese, Chinese and Korean, push button labels run right up to the button's edges, because CJK glyphs fill their whole em box. Confirmation dialogs also wrap their help text into a narrow column of short lines. Buttons should leave visible room around their labels, and the help text should read as a paragraph in every language.

ThemedStyle is a QProxyStyle that already adjusts the desktop style in two ways: it forces a visible check box edge and spaces out the password bullets. It leaves button sizing entirely to the base style. That works for Latin labels, whose side bearings leave some air. CJK glyphs fill their em box, so the text meets the frame. I'll override sizeFromContents, let QProxyStyle compute the size first, and for CT_PushButton widen it by a fixed margin on each side. Doing this in the style reaches every button in every dialog, including QMessageBox's, which I don't create myself. Padding each button separately would miss those.

The message box wrapping is a separate problem. In makeConfirmation I'll look up Qt's informative label by its object name and give it a minimum width. That lookup can return nothing, so it needs a null check. The test should switch through ja, zh-Hant, zh-Hans and ko, open a deletion confirmation, adjust its size, and check that the help label stays under three and a half line spacings.